Several test files each carry their own copy of a helper that builds a bus packet (header, ID, length, instruction, params, inverted checksum). The copies can drift apart. The fuzz check should use one shared packet builder, the same one the other tests use, and not keep its private copy.

This fuzz check builds the scripted bus traffic with a file-local Packet(id, instruction, params). It writes 0xFF 0xFF, the ID, params.size() + 2 as the length, the instruction and the params. It then appends the low byte of the inverted sum of everything from index 2 on. The firmware fuzz has a copy identical apart from spelling the vector type as Bytes. The program page test has a third variant built on PacketChecksum and hex text. I want a single definition, so I'll include "common/Packets.h" and drop the local function. The shared header probably exports a Packet with the same signature taking a byte vector. That would keep every call site here unchanged, and I still need to confirm that.

The rest of the file stays as it is. PutWord and the ScriptedPort plumbing remain local. Removing the function leaves one stray blank line, which I can tidy. The risk is that the shared Packet differs in some detail, such as the length byte or the checksum start index. Any difference would quietly change every scripted reply, so the fuzz check must still build and its seeds must behave the same as before.